The YES/NO answer buttons are still drawn with English words, while the rest of the device's pages are being moved to Traditional Chinese. The buttons should read 是 and 否 instead. Otherwise every prompt that says "choose 是" points at a button that doesn't match.

add_choice_pictures builds six answer bitmaps, IDB_YES_NOT_CHOSEN through IDB_NO_DOWN. Each comes from an Answer entry holding the picture id, the word, and the chosen/pressed flags. draw_answer renders the word onto an answer_button_width by answer_button_height canvas. Today the word is u"YES" or u"NO". The format prompts elsewhere are being rewritten to tell the user to pick 「是」 and then 「確定」, and the calibration prompt to pick 「是」, so these pictures have to match that wording.

The least disruptive fix is to change only the word in each entry. The three YES states get 是 and the three NO states get 否, and the ids, flags and loop stay as they are. The strings are already char16_t literals, so CJK needs no type change. The source file probably has to be saved and compiled as UTF-8. A single character is narrower than "YES", so it should fit the button. I still need to check that draw_answer's font can draw these glyphs and centres them sensibly.

A test should render each of the six bitmaps. It should confirm that the YES states show 是, the NO states show 否, and the chosen and pressed variants still differ.